The stats table (column titles, per-row figures, heading line and run-rule/alarm lines) can only be obtained as one finished string from the table text or CSV output. The window needs the same pieces separately, so it can lay them out in its own grid, and rebuilding them there would let the window drift from the text formats. The parts should be available one at a time, with the heading free of its line end. The existing table text and CSV output must stay byte-for-byte as they are now.

Right now the table and CSV formatters in this file use four helpers from the anonymous namespace. ColumnTitles builds the title row from the axis names of the calculation mode. RowFigures builds one row's figures from SummariseRow and the row's RowStats. Heading writes the frames, unclassified count, calc and eval modes, subgroup size and baseline range, and ends the string with "\n". EventLines lists the rule events. StatsTableText and StatsCsvText both call these helpers, so the two text formats agree. Nothing outside this file can call them, though, so a caller that wants the cells has to parse the text again or copy the logic.

The window wants exactly these pieces: the titles as separate strings, each row's figures as separate strings in the same order, and the heading as one line of text it can place itself. The cleanest fix is to make the existing helpers available through thin public wrappers declared in the header next to FormatFigure and the text formats. Then the window and the text formats share one source. I thought about moving the helpers out of the anonymous namespace and exporting them as they are. But the bare names ColumnTitles, Heading and so on are too generic for a public header. I also want the public names to carry the Stats prefix like the rest of the API. So I'll add StatsColumnTitles, StatsRowFigures, StatsHeading and StatsEventLines as wrappers. The internal helpers get an "Of" suffix (ColumnTitlesOf, RowFiguresOf, HeadingOf, EventLinesOf). That keeps them clearly apart from the public wrappers inside this file, and every internal call site is renamed to match.

The heading's trailing "\n" is a text-format detail. A window label should not carry it. So HeadingOf stops appending it, and StatsTableText adds "\n" itself right after the heading. That keeps the table text unchanged. The CSV never used the heading, so it is unaffected. EventLines already returns one LF-terminated line per event, which is how the table text ends. I'll keep that and document it in the header, because a GUI caller splitting on LF needs to know the last line also ends with one.

Edge cases. When s.rows is empty, StatsTableText prints the "no rows" note and skips the title and figure lines. That choice stays in the table formatter. StatsColumnTitles still returns titles for an empty session, so the window has to make its own choice about the empty case. StatsRowFigures takes an int row and indexes s.rows through a size_t cast with no bounds check, just as RowFigures does today. Callers must pass a row inside 0..rows.size()-1, and the header comment should make that plain. The header also needs <vector> now that it returns vectors of strings.

Outside this file, the window code has to be switched to these functions. There also seems to be a new RunStats entry point in the CLI declarations. It probably uses the text formats or these parts, and I still need to check how it is wired up.

A test should pin that StatsTableText and StatsCsvText output stays identical for a typical session and for an empty-rows session. It should check that StatsHeading has no trailing newline and equals the first table-text line. StatsColumnTitles should match the CSV header split on commas. StatsRowFigures for each row should match the matching CSV line, and StatsEventLines should be the tail of the table text.